The Maildir backend has its own low-level routine for reading a message file into memory: open, size it up, read in a loop, retry on interrupts, close. The shared MIME support code already reads whole files. Maildir should read message files through that shared reading instead of a private copy. Tests that inject a read fault must still get the same "read the message file" error.

Today ReadMessageFile opens the file with O_RDONLY | O_CLOEXEC inside Step(TFileStep::Read, ...), so the test fault hook can fail the open. It reserves the buffer from fstat, reads in 64 KiB chunks, retries on EINTR and closes on every path. An open or read failure raises RaiseFileError with "read the message file" and the path. This duplicates what twkmime::ReadWholeFile in mimesupport is for. Now that the message side deals only with the stored message, the whole-file read belongs with the MIME code. I include mimesupport and let ReadMessageFile call ReadWholeFile.

I still want the fault injection, so I ask FaultFor(TFileStep::Read) first and raise the same error with the injected errno. That means the fault now fires before any open instead of standing in for the open's result. I still need to check how ReadWholeFile reports a real failure (a missing file, a read error), and whether it throws or returns empty. Callers may depend on getting a file error that names the path. Tests should pin down that an injected Read fault still raises with the message file's path, and that a normal file, including an empty one, comes back byte for byte.